The Win32 window port converts between UTF-8 and UTF-16 by hand. It keeps a local helper that chains two separate conversion steps, and in the text getter it chains the reverse steps inline. Every spot that crosses the UTF-8/wide-string boundary repeats this plumbing, and it depends on a platform UTF conversion header. I want the window port to make these conversions through one shared set of UTF-8↔wide routines. Window titles, control labels and control text should behave exactly as they do now, and the duplication should go.

Today the file defines lf_wide, which runs win32::Utf8ToUtf16 and then platform::detail::toWide. create uses it for the window title, addControl for control labels, and applyText for SetWindowTextW. The text getter goes the other way with fromWide followed by Utf16ToUtf8. That is two conversion layers composed by hand in two places. Only the getter spells the reverse direction out inline, and the file includes platform/utf_conversion.h just for these helpers.

My plan is to call platform::detail::wideFromUtf8 and platform::detail::utf8FromWide directly. Then I delete lf_wide and drop the utf_conversion include. I could keep lf_wide as a thin wrapper and add a matching reverse helper, but that only moves the composition around. It also leaves the next port repeating the same pair. The detail functions need to exist, or be added, in the header that provides toWide and fromWide. That is probably whatever windows_api.h pulls in, but I still need to check where they live and that they are visible here without the removed include.

The error handling must keep working. Each call site sits in a try block that catches std::exception. create records the message in createFailure and returns false. addControl logs and carries on with an empty label. text logs and returns an empty string. applyText logs and leaves the control's old text alone. So the new routines must throw std::exception subclasses on invalid input, just as the old chain did. Tests should check a non-ASCII title and label round trip, text() on an empty control, and that malformed UTF-8 still makes create fail with a message instead of crashing.